Opening a bank database always asks SQLite for write access, so a bank that must only be read can fail to open where writing is not allowed, for example on read-only media or in a folder without write permission. It should be possible to open a bank strictly for reading, both while another process may still be writing its log and when the file is known not to change.

Today the TSQLiteDatabase constructor always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE for CreateIfMissing, and hands the plain UTF-8 file name to sqlite3_open_v2. Plain SQLITE_OPEN_READONLY alone would not be enough: reading a WAL database still wants the shared-memory file. The `readonly_shm` and `immutable` options are what cover that, but SQLite takes them only as URI query parameters, so I set SQLITE_OPEN_URI and build a `file:` URI. I add two read-only modes to the Open enum. The log-aware mode uses `readonly_shm=1`, so a log still being written stays visible. The file-only mode uses `immutable=1`, which tells SQLite the file never changes and drops locking, so it fits only a file nobody writes to.

The path must go through `QFileInfo::absoluteFilePath` so a relative name does not depend on how SQLite resolves it. It also needs percent-encoding with '/' kept, since '#', '?', '%', spaces or non-ASCII characters would otherwise break the URI. Error reporting after the open stays as it is. Windows drive-letter paths inside the URI probably need a check, and so do the callers that should pick these modes. Tests should open a bank in a write-protected folder in each mode, confirm that writes are refused, and use a name with a space, '#' and non-ASCII characters.